A library scan's file batches and its final result reach the scanner's thread by separate routes, so they are not guaranteed to arrive in order. Also, the scanner can report "not running" before its end is told. Batches should always come before the end, and the scanner should count as running until the end is told.

Today each batch is sent to the scanner's thread with a queued invokeMethod wrapped in HandedOver. The walk's result takes a different route: the done callback of BackgroundJob::run, which emits sendThread. These are two separate mechanisms. Nothing ties the last batch to the end, and the race checker cannot follow the ordering between them. isRunning() returns m_job->isBusy(), which tracks the job, not what the scanner's thread has been told. So isRunning() can turn false, and start() can begin a new walk, while batches or the end are still pending.

I'll give the scanner one queue, a child WakeQueue, and put both the batches and the end on it from the walk's thread, so they arrive in the order they were made. A plain bool m_running, touched only on the object's thread, is set in start() and cleared where sendThread is emitted. QFFmpeg moves to a WakeQueue of its own for its previews and outcome.

Some edge cases stay as they are:
- A batch posted after a stop is still dropped.
- The end is still told after a stop.
- What is still queued when the object goes is freed untold on its thread.

wait() probably still waits on the job. It may then return while m_running is still true, so wait() needs a look.

Tests should pin down:
- The last sendFindFiles comes before sendThread.
- isRunning() stays true until sendThread is emitted.
- start() does nothing in that window.
- Destroying the scanner with items still queued emits nothing.